The page-layout photo renderer loads, checks, crops and resizes each picture with its own copy of steps that the single-cell picture renderer also performs, and it draws the captions inside that same long routine. The layout preview drawer is also one long block that mixes cells, page title and comment, and margin guides. The two renderers can drift apart and are hard to review. I want the shared picture steps to exist once and each drawing concern to read separately. Rendered pages, previews and printouts must come out exactly as they do today.

Today `renderPhoto` does everything inline. It resolves the path only for a plain file name, calls `LoadCellPicture`, and returns early on failure or a missing file. It records `out.loaded`, returns success for an empty picture, computes bands and the fit, and bails on a zero fit. It derives `q = pw / fit.Wf`, crops when `fit.trim` is set, and picks `k` (clamped between `kMinPrintPixelsPerTwip` and 1.0 for print, the preview factor otherwise). It then resizes to the rounded `ww`×`hw` only when the bitmap size differs, and finally draws the title, date and comment. The load-and-size step and the crop-then-resize step repeat what `RenderCellPicture` does in the cell module almost line for line.

My plan is to give the cell module two small public steps. One loads the picture and reports its size plus whether it is drawable, meaning not missing and with a positive width and height. The other crops to a rectangle in loaded pixels when asked, then resizes to a target size only if it differs. Both renderers then call these. I keep the scale math with each caller rather than folding it into a shared helper. The cell renderer works out its print scale from the crop width, or `pw` when it does not trim, over `fit.tw`, while the page renderer uses `pw / fit.Wf`, and merging them would change the output of one of them. So the helper takes the final pixel size as an argument and knows nothing about twips.

The caption drawing moves into its own function in this file. It takes the record, the condition, `ww`, `hw` and `k`, so `renderPhoto` reads as: load, fit, scale, caption, hand back the bitmap.

The edge cases need care to keep behaviour identical. On a missing file the old code returned before touching `out.loaded`. The load helper also returns before assigning the size, so that holds. On an empty picture the old code set `out.loaded` and returned success. The helper assigns the size and then reports not drawable, so the caller returns the success result with `out.loaded` filled. Computing `k`, `ww` and `hw` before the crop instead of after is harmless, because none of them depend on the cropped bitmap. Crop and resize failures still propagate as the same `ImageResult`.

For `DrawLayoutPreviewPage` I pull the text-area cell, the page title and comment bands, and the bind band plus green frame into file-local helpers. The `walkCells` lambda shrinks to an if/else. The coordinates, the red overflow warning text, the page index clamp and the `BindSide` switch stay as they are. All of this still runs inside the existing `bad_alloc` guard, so a failed allocation keeps whatever was drawn so far. The page-maker form's local `whole` helper is going away in a related cleanup, so I need to confirm that this file's own `whole` remains available to the new helpers.

Tests should pin the output rather than the structure. For a picture with trim on and off, in print and preview modes, the rendered image size and pixels should match the current results. A missing file should leave `out` at its defaults, and an empty picture should still set `out.loaded` with no image. A crop or resize failure should surface its error. For the preview, a text area whose text overflows should still show both warning lines, and each `BindSide` value should still paint the same cyan band. It is also worth checking that `RenderCellPicture` gives unchanged results once it is rebuilt on the two new steps.